Saving the settings file should behave well when that file is a symbolic link or has its own permissions. Today the save goes through a generic save-to-temporary-and-rename helper, and we do not control what it does at a link, a pipe, a folder or a device, nor which permission bits the new file ends up with. Players who keep their totals elsewhere via a link, or who have tightened the file's permissions, should keep both. A link to something that is not a regular file must be left alone, and the player told why.

Right now writesettingsfile makes the folder, scrambles the lines into bytes, opens a QSaveFile on the path and writes through its handle with writeout, avoiding QSaveFile's own buffered writing because of its commit behaviour on a short write. The rest (temporary name, rename, and whatever it does at a link or with permissions) is left to QSaveFile. I would rather not depend on that: which file it replaces when the path is a link, whether anything flushes the folder after the rename, and which mode the new file gets all still need a look, and none of it is decided in this code.

So I am taking over the replacement myself. The path is first resolved to the file that would actually be replaced, through a helper in the results area, so that a link is followed to its end and stays a link. Then I lstat that end. If it does not exist, it is a fresh save. If it exists and is not a regular file, the save stops with "it is not a file", so a pipe, a folder or a device at the end of a link is never touched. Any other lstat failure than ENOENT returns the system's reason through a small systemreason helper.

For durability, I open the target's folder before creating anything, because a save that could not make its rename last should not happen at all. The temporary is created beside the target under its own name, written, synced, renamed over the target, and then the folder is synced. A small Descriptor struct closes descriptors on every exit and reports a failing close, since a write-back error can first show up there.

Permissions: a new file is created with 0666 so the umask decides, as for any other new file of the player's. When replacing, the temporary starts at 0600 so nobody else can read it before it has the old file's bits, which are then copied over. A file system without permission bits may refuse that; the save should carry on rather than fail.

The tests need sys/stat.h for mkfifo, lstat, chmod and umask. The link test loops over four ends: an existing file, nothing yet, a fifo and a folder. Each case makes a link at the settings path, restarts, sets Module1.totaltests to 4 and saves. The label must read "Number of tests 4" in all cases, the path must still be a link pointing at the same target, and the target must exist afterwards. For a file or nothing it must be a regular file holding 4 with no messages. For a pipe or folder there must be exactly one message naming the native path followed by "\": it is not a file", and the target's mode and inode must be unchanged. In every case the target's folder must hold only "totals", and the program folder only "mydata.txt" among mydata* entries, so no temporary is left behind.

The permission test covers umask 022 and 077 with no existing file, expecting 0644 and 0600, and existing files at 0604 under 077 and 0600 under 022, expecting those modes to survive. That shows the umask is applied only to new files and the old bits win otherwise. Each case also checks that there were no messages, and the umask is restored right after the save.